The main window's transfer buttons do nothing today. Write program, Read program, Play and Stop are placed but not wired, so the user cannot compile the edited program and send it to the indexer's EEPROM, read a program back, or start and stop it from the main window. Replies from the indexer for writing and reading are not handled either, and a dropped connection never reaches a transfer in progress. These buttons need to work through the transfer window and the single USB link. The window must also shut down cleanly when its secondary windows close before it does.

The transfer part of the main window is still only a declaration: `TFMain::setupTransfer()` holds a comment that names the job ("Compile, EEPROM write and read, program start and stop") and does nothing more. The other parts of the window are moving from private `setupX()` methods into component objects that `TFMain` owns (`link`, `editing`, `files`, `transfer`, `control`). It makes sense for the transfer to follow the same pattern, because the transfer logic has state to own: a `ProgramTransfer`, a clock, and the adapters it talks through. A setup method cannot hold those objects or control when they are destroyed.

`ProgramTransfer` depends only on abstract ports: a `TransferHost`, a `FrameSender`, a `TenthsTimer` and a clock, plus the model of the transfer window. I plan three small private adapter classes. `Host` forwards to `TFMain`: status lines, enabling and disabling windows, the control buttons, the program buffer and printing. Two of its calls carry behaviour worth noting. Reading a program first runs the files component's New command, so the user's save question is asked and the buffer is cleared. Starting a program hides the numeric-parameter, direct-control and password windows, and each of those pointers may be null, so every one is checked. `Sender` wraps `UsbLink`. `UsbLink::SendFrame` takes its arguments in the order payload, code, length, so the adapter reorders them. `Tenths` uses the link's 100 ms timer to count transfer time.

The transfer window does not exist when `TFMain` is constructed, so I cannot build the `ProgramTransfer` in the component's constructor. Only the clock and the adapters are built there. The transfer itself is created in `windowsCreated()`, which the station calls once every window exists. That step also does the remaining wiring:
- It hands the transfer to `FKompilacja`.
- It connects the four buttons. Write first collects the input-jump checkboxes and their line combos into an `InputJumpControls` structure and then calls `compile`.
- It registers handlers on the link for `MsgWriteRecord`, `MsgTransferEnd`, `MsgReadBegin` and `MsgReadRecord`. Each handler forwards the frame's payload to the matching member of `ProgramTransfer`.
- It registers a callback for a lost link that calls `linkLost`.

One small routing lambda that takes a member pointer keeps those four registrations uniform.

Teardown is the delicate part. `TFMain::windowsClosing` resets `transfer` before it nulls `FKompilacja`. The destructor, however, must work whether or not `windowsCreated` ever ran. It therefore undoes anything only when `m_transfer` exists. In that case it clears the window's transfer pointer, if the window is still there, and registers empty handlers for the four message codes so that the link cannot call into a freed object. The button connections use `&m_main` as their context object, so they do not outlive the window. They do capture a raw `ProgramTransfer` pointer, though. A click that arrives after `windowsClosing` has reset the component would use a dangling pointer, and that case needs a look. The link-lost callback also captures that raw pointer. `MainLink` exposes no way to remove a callback from its list, so this needs a check as well.

Other code changes with this. `TFMain` gets the `transfer` member, and its destructor resets the components in reverse order of creation. The private `setupTransfer` declaration goes away. `logic()` gives the other components access to the `ProgramTransfer` after the windows exist.

Tests should pin down several behaviours:
- A click on Write passes the current input-jump checkbox states and line indices to `compile`.
- Each of the four reply codes reaches its handler with the payload bytes and the length intact.
- A lost link reaches `linkLost`.
- After the component is destroyed, the four codes no longer dispatch into it.
- Starting a program hides whichever of the three windows exist and tolerates null pointers for the others.